Loading a large run-length 32-bit TGA with alpha takes far more memory than the picture needs. The reader's alpha is first collected into a separate mask the size of the whole image and only copied into the bitmap's alpha channel once reading finishes. A small file can therefore force a huge allocation. Alpha should go straight into the bitmap's own alpha channel as rows are decoded, so that memory use stays close to the final image.

Today LoadStreamFilter calls PrepareLoad, which removes any alpha channel, and then hands an empty unique_ptr<TIEMask> to the format's Read. If the reader fills it, TakeMask copies the mask into FIEBitmap->AlphaChannel() through CopyFromTIEMask and frees it. ParamsFromStreamFormat passes a throwaway mask in preview mode too. This means every reader that produces alpha builds a whole-image mask that lives alongside the bitmap for the whole decode, followed by a full copy. Run-length TGA data is dense, about 25 pixels per byte, so a few megabytes of file can claim a mask of 3000 by 3000 or more.

I'd rather remove the mask from the Read signature than add a streaming path next to it. Readers have the target bitmap already, so they can write each decoded row's alpha into its alpha channel directly. That removes TakeMask, the include of iemask.h, and the extra argument at both call sites. A new streaming path would keep two ways of delivering alpha alive. The signature in the format entry type and every reader that currently fills the mask (TGA for certain, probably others such as GIF, PNG or ICO) need updating. Each of them now has to create the alpha channel itself, because PrepareLoad strips it beforehand. Preview reads should probably not touch alpha at all.

A test should load a 3000 by 3000 run-length 32-bit TGA with uniform alpha 128 and check that the size, corner colours and corner alpha come out right. It should also check that peak memory stays within the test's limits, so that a whole-picture mask plus copy would fail.